When a rider is forced offline from the rider panel, the success toast appears, but the rider's record keeps its old working state. The page also closes without reporting a change. The list the rider was opened from therefore goes on showing them as working. After a successful forced offline, the rider should show as resting (休息中) from that moment, and the calling list should learn that it needs to update.

At present, offlineRider asks for confirmation and sends the request. On a successful answer, it only shows the "强制下线成功！" toast and runs `done`. It never touches m_rider, so workingState and workingStateTime stay as they were. It never sets a page result either, so whatever list opened the panel cannot tell that the rider should move to its resting group. I'll define the resting state once as a named constant on the class (0, meaning 休息中) rather than scattering a bare 0. On success, I'll set workingState to it and stamp workingStateTime with the current epoch seconds. Then I'll call setResult(true) on the page and emit changed() so the panel refreshes. This needs QDateTime.

Edge cases: if the panel is destroyed before the answer arrives, or the call fails, nothing should change; the existing early return already covers both. The header comment should say what a success now does. A test should check that after a successful offline the rider's state is resting, the timestamp is recent, and the page result is true. After a failure, the record and the result should be untouched.